Output cannot be written as a tiled pyramidal TIFF today. Large images open far faster in viewers that read reduced levels, so I want a "ptif" output choice where I can pick the tile size, the tile codec and SubIFD placement. JPEG tiles must be refused up front for pixels JPEG cannot hold.

Right now OutputTarget carries the settings, the base name and the Keep list, and ImageOutput::Create passes the settings' Codec straight into the naming request and the writer options. Nothing tells the writer to tile the image or to build reduced levels. A pyramid writer also runs several steps, one per level, and it has no way to report progress while it works. I am adding an OnStatus callback to OutputTarget for that, and it may be empty. This means including <functional>.

I am leaving Create in charge of choosing the codec instead of letting each writer decide. That way a pyramid uses the TileCodec that was asked for, or otherwise DefaultTileCodec of the pixels. Create checks TileCodecRefusal and the tile size before it names or writes anything, so no partial file is left behind. The comment on Create has to list this new Refused case: JPEG tiles asked for pixels other than 8-bit grey or RGB. Tests should confirm that a 16-bit image asked for with JPEG tiles writes nothing. They should also check that the tile width, the codec and the SubIFDs come out as requested, and that bad tile sizes or tile options on non-ptif formats are rejected as usage errors.